Aging backup pieces currently works out which pieces are aged inside the same call that prunes them or writes the report. Callers and tests cannot see or check the aged set before acting on it. Separate deciding what is aged from acting on it, keeping the same behaviour.

Right now age_backup_pieces takes the raw candidates JobMap and the StillAvailable callback. It logs "Gathering list of aged Oracle backup pieces", calls find_aged_pieces itself, and then warns about withheld pieces and either prunes through RMAN or writes the CSV. Because of this, a caller cannot look at the AgedPieces result, such as its rows, withheld list or count(), before the removal happens. A test also has to go through the whole call just to affect the selection. The fix is to have age_backup_pieces accept a const AgedPieces&, so that find_aged_pieces is called by the caller.

I also want to keep the debug log. It moves into find_aged_pieces so the message is still written at the start of gathering. The header comment should say that the function acts on pieces from find_aged_pieces. After that the withheld warning and the summary counts work as before.

Every caller has to change. The ageing tests will wrap their candidates in find_aged_pieces(candidates, NOTHING_ELSE). The production caller probably needs the same update, and I still need to check it. The tests should show that behaviour is unchanged. A pre-RMAN failure should still throw Error and leave no script behind, and reports should still be written per job.